The same split-at-a-separator loop is written out by hand in several places: the folder-list lookup, header splitting, and folder encoding and decoding. These copies could drift apart or pick up small mistakes. We want one shared splitting behaviour, with every caller producing exactly the same results as today.

In FindListedFolder I split each matching line on '|' with an inline loop. The loop pushes `line.substr(start, bar - start)` until `find` returns npos, so n bars always give n + 1 pieces. Then `fields.pop_back()` drops the empty tail after the final bar. The other file has the same loop three more times: SplitHeader, EncFolder and DecodeFolder. I'm putting a single `Split(text, separator)` in record_lines, next to ForEachLine and PrefixNumber. It returns string_views into the text and keeps the n + 1 rule, so the pop_back here still removes that trailing empty piece. I'm not reaching for a stream or tokenizer approach because those would skip empty fields, and empty fields matter here.

This file needs record_lines visible. It already uses `rl::` names, so the include probably needs a check. SplitHeader copies the views into strings. DecodeFolder switches to a loop over every piece except the last. It has to keep its early return on a bad index, and it still appends the final piece verbatim. Tests should cover an empty line, a line with a trailing bar, and adjacent bars that yield empty fields.